The ncseries fuzz target is exposed to damaged netCDF-4 inputs on which the NetCDF library loops. Such an input can hold a run until the fuzzer's own timeout and get reported as a hang. Such files should instead be rejected as damaged, quickly and well inside the fuzzer's timeout, as the netcdf target is meant to do.

NcFile now checks HDF5-signature files in a child process before it calls nc_open. The child is cut off after ncProbeSeconds(), which the caller can set with setNcProbeSeconds from ncguard.hpp. If the child is cut off, the file is refused with a "had not read its structure after N s" failure. The ncseries target writes the fuzz bytes after the first one to f.nc and runs one of seven tools on it. Those tools probably open the file through NcFile, so they go through the same probe. With whatever default the probe has, a looping file may still outlast the fuzzer's timeout.

I'll add the ncguard include, a kProbeSeconds of 4, and a call to vm::setNcProbeSeconds at the start of the target, matching the netcdf target. The call belongs at the top, before any tool runs. Placing it after the size check is harmless. A test should pin down that a file on which the library loops ends with the timed-out failure in about 4 s rather than as a fuzzer timeout.